The vortilo-cli argument handling needs tightening. At present every argument error dumps the whole usage text after the message, which buries the actual problem. An unknown option is reported in reconstructed form rather than as the user typed it, so a file named "-x.mp4" shows up as a mangled option with no hint about what to do. There is no --version. And track and frame accept any output name, so a picture can be saved as ".mp4" and later taken for a video. I want one-line errors followed by a pointer to --help, the option echoed exactly as typed, a hint when it looks like a file name, a --version that prints the program version, and refusal of output names that do not match what is written (.vid for track, .png for frame).

Today parseProblem only has the QCommandLineParser. For an unknown option it takes the first entry of unknownOptionNames() and adds a dash prefix based on length: one character gets "-", anything longer gets "--". For "-x.mp4" the parser reports a name that has lost its original form, so the message names something the user never typed. The runner then prints the problem, a blank line and the full cliUsage(). That is noisy for a simple typo.

To echo the option as typed, I pass the raw argument list into parseProblem. I go through it looking for arguments that start with a dash, strip one or two leading dashes, cut everything after an "=", and compare what remains to the reported name. If one matches, I use that argument as written. If none matches, I keep the reconstructed form. When the typed text contains a "." or a "/", it is most likely a file whose name starts with a dash, so I append a hint telling the user to write ./ in front of it. Both call sites, in parseVideoCommand and in parseCliArguments, need the extra argument. The missing-value branch stays as it is.

For --version I follow the same pattern as help. It is accepted only when it is the sole argument. It sets a new version flag on CliParse, and runCli prints cliVersion(), which is "vortilo-cli " plus buildinfo::version(). That needs the help/BuildInfo.h include. I add "--version" to kUsage under -h. After an argument error, runCli prints the problem on one line and then cliHelpHint(), a short line pointing to --help, instead of the whole usage. I keep the hint string in this file next to cliUsage.

For output names I add hasSuffix, a case-insensitive check for "." plus the suffix, and endingProblem, which builds the French message "le fichier de sortie doit se terminer par « .X » : name". Track checks for "vid" only when no earlier problem is set, so a missing -o still reports "fichier de sortie manquant". Frame checks for "png" in the else-chain after the missing-output check, so it comes last too. I check by name rather than by content because the next command decides the file's kind from its name. Case-insensitive matching means OUT.PNG is accepted.

Other code has to follow. The header gains the version field and the declarations for cliVersion and cliHelpHint. The runner handles version and the one-line error. Existing video tests that send track output to out.png must switch to out.vid. Separately, the runner is gaining a check that the output is not the input file, but that belongs to another unit.

Tests should pin down several things. "probe -x.mp4" must report "-x.mp4" together with the ./ hint. A misspelt "--formt" must report exactly "--formt" with no hint. Argument errors must print one problem line plus the hint line, not the usage. --version must print the version and exit 0. track to out.png and frame to out.jpg must each fail with status 2 and the expected ending message, and no file may be written in either case.